When the program is told to close by a signal while a device operation runs, the operation is not stopped the way Escape stops it. The next line is simply refused at the port, so the run's closing line never goes out and nobody learns what state the device was left in. A closing signal should stop the operation exactly as Escape does. The program should wait for it to end, report its state message on standard error, and only then close and save the working state.

Today StopRequest carries two meanings. One is the user's stop, which the operation takes between lines: it sends its closing line ("AT+CPAS" where it has one), starts the port reader again and ends with Stopped. The other is the program's end, handled by LineGuard through Link::stopAtLineEnd, which refuses the first byte of the next line. Because of that refusal, a close by signal cuts the run off without its closing line and without a message. Rather than teach the guard to send the closing line, I will route the signal through the same per-run StopRequest that Escape sets. The guard keeps only the job of refusing lines once the program has closed, so Link::stopAtLineEnd becomes refuseLines.

This header's comment then has to describe one stop, not two. It should say that each run has its own instance, that the stop can come from Escape or a signal, and that it is checked after a line's CR and before the next line's first byte. The comment on OperationContext::stop drops its note about the program's end in the same way. A test should cover the signal arriving both with and without Escape's question open. It should check that exactly one line goes out after the stop, that the question is the only box shown, that the state message appears on standard error, and that config.bak is written.